Random forest models (classifier and regressor) cannot yet save trees that split on category sets. Decision trees and the boosted Tarnwood models are gaining splits that send a row left when its category code is in a set, and they save and reload those sets. A forest whose trees hold such splits should be saved and loaded the same way, with the sets kept. States written before this, with or without a fit record or missing sides, must still load unchanged. Plain forests must keep writing the same bytes they write today.

Today the forest state has four format versions. Version 1 has no fit record. Version 2 adds the record. Version 3 adds a criterion other than Gini, or leaf samples. Version 4 adds trees whose splits carry missing sides. version_of picks the lowest version that fits, checking has_saved_missing across the trees. Both load functions cap the accepted version at kMissingVersion when with_record is set, and call allow_missing_sides only for version 4 and up. The Writer now refuses to write a tree that has category sets unless write_category_sets is on. So a forest trained with categorical splits would fail at save, and the reader would not expect the set list after the class weights.

I'll add version 5, kCategoryVersion, defined as version 4 plus category sets. version_of checks it first, still after the no-record early return, so a state without a record stays version 1. This matches how DecisionTree and the Tarnwood models rank their versions: sets win over missing sides. That ordering is needed because a category-set split also uses the missing-side machinery, and allow_category_sets turns on missing sides by itself. I considered always writing sets at version 4. That would change the bytes of existing states and break readers of version 4, so the sets go only into states that need them.

Save in both models calls w.write_category_sets(version >= kCategoryVersion) before w.trees. For the classifier this comes after the classes. Load raises the with_record ceiling to kCategoryVersion and calls allow_category_sets(version >= kCategoryVersion) next to the existing allow_missing_sides call. Loading without a record still accepts only version 1. That seems right, because version_of never puts sets into a record-less state. Whether a forest fitted without a record can ever hold category trees needs a look; if it can, save would fail in the writer rather than emit a broken state. check_forest and check_leaf_kind probably need no change.

Tests should round-trip a classifier and a regressor trained with category-set splits and check that predictions match after reload. The loaded state should report version 5. A forest with missing sides but no sets should still save as version 4, and a plain forest should still save as its old version with the same bytes. Version 1–4 states should still load. A version 5 state given to load with with_record false should be refused.